The comparison always pairs frame i of the target with frame i of the source reference, starting from the very first frame. That goes wrong when the encoded sequence has dropped or gained frames at the head, and when only a later stretch of the sequence is of interest. Every PSNR value is then computed on misaligned or unwanted pictures. The run should be able to shift the target against the reference by a signed number of frames and to skip a number of leading pairs. If either sequence runs out before the first pair, the run should fail with a clear error and leave no result output behind.

RunComparison currently opens both sequences, works out the pixel format, layout and peak, and then builds a PairReader. That reader begins at wherever each file stands, which is just past the header. Nothing moves either stream forward, so pairing is fixed at index-to-index. To support an offset and a start I need each stream advanced by its own count before the reader is built. SkipsOf presumably splits the signed offset and the start into per-stream counts, probably the start plus the positive part of the offset on whichever side it falls.

I do the skipping in RunComparison, before the frame buffers are taken and before any result file is created or truncated. Then a sequence that ends inside the skipped frames is reported without clobbering an existing output. SkipFrames returns how many frames it actually passed over. If that is fewer than requested for the reference, I build the message from SkipBeyondLine for the reference and stop there. Otherwise I check the target the same way. If either check fails I show the message with "没有可比较的帧" appended as an error and return. The skip itself seeks on raw regular files, walks FRAME lines on Y4M, and reads and drops bytes on pipes.

The settings also need guarding in the core, not only on the command line. I reject an offset outside ±kMaxDimension and a start that fails InRange. The message gives the same ranges as the CLI, -1000000000 to 1000000000 for the offset and 0 to 1000000000 for the start. Other front ends may fill PsnrSettings directly, so the check belongs here too.

Because the streams are now already past the skipped frames, the reader's count of complete frames in regular files must start from the current position rather than 0. I should check that every path in PairReader honours this. I copy offset and start into the description so the outputs can record them, though how each writer uses those fields still needs a look. Frame numbering stays from 0.

Tests should pin down several cases:
- a positive and a negative offset pair the expected frames;
- start skips pairs while numbering still starts at 0;
- a skip past the end of either file gives the error and leaves an existing result file untouched;
- Y4M files whose FRAME lines carry parameters skip correctly;
- pipe input skips correctly.